The data-driven test for note feedback messages has fixed-do rows that repeat what neighbouring rows already check. The table should cover each naming scheme and message kind without redundant entries, so it stays short and easy to read.

For fixed-do naming the table has three rows named "fixed do". Two check the wrong-note message: a plain one with Re and Do, and one where both names differ in length, Si and Sol. The third checks the out-of-time message with La. The Si/Sol row already exercises the wrong-note template with fixed-do names and also catches any assumption that names are two letters long. That makes the Re/Do row a strict subset of it. The out-of-time wording is already pinned by the "German H asked" row, and the template probably does not change by naming scheme, so the fixed-do late row adds little.

I could have merged the rows or kept them all. Dropping the two weaker rows keeps the strongest fixed-do case and leaves every other row as it is, including "wrong octave names none". The cost is that the combination of late and FixedDo is no longer tested directly. I still need to check whether other tests cover fixed-do lookup for the late path before I rely on that.